The cleaning-run simulation tests are hard to learn from. The summary reports run counts, failing runs, outcomes and faults met, but it does not say which violations caused the failures, how many runs were held to an exact outcome, or how often DELE reached an innocent message after a misleading fault. Replaying one seed prints nothing about its mailbox and fault plan before it starts, so a replay that hangs or crashes leaves nothing to go on. The determinism test covers only six seeds and fails when the reason text names a server port, which differs between runs.

Today TTally in the simulation test counts runs, failing runs, outcomes by name and the fault kinds each run met, and it sums real and virtual time. A failing run adds to Failing and nothing else. To see what went wrong I have to replay seeds one at a time. I want the summary to group failing runs by violation text, which is readable but often ends in message numbers. I will key a map on the first 48 characters of each violation. That is long enough to tell the kinds apart, and probably short enough that most runs of one kind share a key. Print then lists each entry with its count.

The simulation is also gaining two flags on TOutcome. OutcomeCertain is set when no fault could leave the result open, so the run is checked against the exact expected result. InnocentMarkedWhenMisled is set when DELE marks a non-worm message after a misleading fault. That case is not a breach, because only a commit of it would be. Counting both in the tally shows how much of the run space gets the strict check, and how often the tolerated case happens. A high misled count with few certain runs would mean the strict check is rarely used. I print both on one line under the headline.

For replays, RunSeeds already reads the seed and cancel mode from VELTRANE_SIM_SEED. A replay that hangs, or is stopped by a sanitizer, never reaches the tally, so nothing describes what it was doing. I will print TCleaningRunSimulation::Describe(Seed, WithCancel) first. It draws the same mailbox and plan from the same random stream as Run, without running anything. Printing it only on replay keeps bulk runs quiet. The death callback still reports the seed as before.

ASeedReplaysTheSameRun covers only six hand-picked seeds. I will test seeds 1 through 100, so that more mailbox shapes and fault plans have to replay the same way. A wider sweep exposes a real difference: a Reason can name the port the server listens on, and each run binds its own port. Comparing reasons exactly would then fail for no real cause. I could drop the reason check, but the rest of the reason still matters. So I will replace "port" followed by digits with a fixed placeholder before comparing, which needs the regex header. The transcript and outcome comparisons stay exact.

The other pieces belong elsewhere: the event queue now polls readiness again before letting the clock move, and the simulated server acknowledges at once. Both probably serve the wider seed range, by removing timing differences between runs. For this file, the test should pin down that each of the 100 seeds gives the same transcript, the same outcome and the same reason once port numbers are masked. The new printing only adds output and changes no pass or fail decision.